The `days` subcommand of tobirae-cli still prints its usage errors and warnings in English. Examples are a missing file after `--days`, an unknown option, the wrong number of dates, a malformed date, a date outside 1900 to 2099, FROM after TO, and days-file problems. Other parts of the CLI are moving to Japanese messages, so `days` should report the same conditions in Japanese. That keeps the tool consistent for its users. Option names, the help reference, the offending argument and the output columns should stay unchanged.

Today runDays checks its arguments in order. It rejects `--days` when no value follows and rejects any other argument that starts with "-" and is longer than one character. It then requires exactly two dates, parses each with parseIsoDate, checks the year against kFirstYear and kLastYear, and refuses the range when from is after to. Every failure goes through usageError with an English string prefixed "days: ". Problems reported by loadOwnDays are printed to stderr as "tobirae-cli: warning: ...". None of that logic needs to change. Only the human-facing text is wrong for the language the CLI is moving to, and the entry point and to-json are being switched to Japanese alongside.

I will translate each string in place rather than build a message table. The other commands are being handled the same way, with literals edited directly, and a lookup layer would be out of scope here. I keep the "days: " prefix, the option name `--days`, the placeholders FROM and TO, the format YYYY-MM-DD and the command reference "tobirae-cli days --help", because users type or search for those exactly. The offending argument is still appended after the colon, so concatenating a std::string onto the literal works unchanged. For the warning, I change only the word "warning" and keep the "tobirae-cli: " prefix.

The TSV header stays in English, since it is machine-readable output. Tests that compare stderr text for these errors will probably need updating, and any docs that quote them should get a look. A test should check one message per error path and confirm that the exit status and stdout are unaffected.